When the legend is long enough to wrap into a second row, the print preview and the printed page do not quite keep it apart from the chart. The area reserved for the chart ends slightly below where the legend starts, so the two can touch or overlap by a pixel. The legend and the chart should sit cleanly one after the other, the legend should stay inside the margins, and the chart should stay below the header. This should hold on A4 in both portrait and landscape. The page-drawing routine is also long and hard to follow, and it should be easier to read.

DrawCanvas fits the page into the target and applies the margins to get out.Inner. It lays the header and legend out on the physical sheet and scales that sheet into the inner area by a factor `fit`. It then reserves a band at the top and bottom and fits the chart picture into what is left. The legend's top is computed as `out.Inner.bottom() - std::max(band, legendHeight * fit)`. The chart area is computed as `QRectF(out.Inner).adjusted(0, top, 0, -bottom)`, where bottom is the same max. These two measure from different bottoms. QRect::bottom() is top + height − 1, while QRectF's bottom is top + height. The legend therefore starts one pixel higher than the chart area ends. With a short legend the band hides this, but a legend tall enough to wrap is exactly where the chart's lower edge and the legend's first row meet.

The fix is to measure both from the same edge, the floating-point one: take the legend's top from `QRectF(Inner).bottom()`. I also want the chart's bottom reservation to follow from the legend that was actually drawn, not from a separate local. So it becomes `std::max(band, out.Legend.height())`. When the output is monochrome or the legend is empty, out.Legend stays a default rectangle with zero height. That leaves the existing Monochrome ? 0 : band behaviour unchanged.

I could patch the one expression in place. But DrawCanvas mixes five stages that share a handful of derived numbers: sheet size, fit, sheet pixels per millimetre, band height, and page scale. I'll gather those into a small struct in an anonymous namespace. The header, legend and chart drawing each move into a helper that returns the rectangle it used. The top-level function then just reads as the sequence of stages, and the chart reservation can only come from the returned legend rectangle. The helpers keep their own save/restore pairs, so the painter state around each one behaves as before. While here, I'll move the outer Painter.save() below the empty-page early return. That removes the save/restore pair on that path without changing what gets drawn. The swatch comment should drop "white" and mention only yellow.

On edge cases: if ChartSize is empty or the chart area has no height, the chart helper returns an empty rectangle. That matches the old behaviour, where out.Chart simply stayed default. A header taller than its band still pushes the chart down through `out.Header.height() + mm * scale`. A legend taller than the band still starts higher, so it never leaves the inner area. The `px` lambda now reads the scale from the struct, and the margin maths stays the same.

Callers only see the TCanvasLayout fields and DrawCanvas's signature, and both stay the same. Other code probably needs no change, though anything comparing Legend.top exactly may shift by a pixel and is worth a glance.

A test should build a page with all eleven values visible, so FMGraphLegend produces a legend that wraps. It should use a real header and draw onto an image at a third of A4 at 300 dpi, in both orientations. It should check that Inner contains Legend, and that ChartArea and Chart both end at or above Legend.top with half a pixel of tolerance. It should also check that Chart begins at or below Header.bottom. Saving the images lets someone inspect the layout by eye.